The comments in the TLV header no longer match the code. The file comment says that only the fixed-width types' value code and the string's parse are inline, and a comment in getData names a helper for the length patch. Both should describe what the headers actually do, since these comments record which data members are part of the ABI.

The file comment says the frame's getData and setData are inline, and so are the fixed-width types' value code and the string's parse, so that a known-type TLV is framed "without a virtual call". That list is now too narrow. The concrete types' constructors and value code sit in their own headers, so a TLV whose type the caller knows is framed and parsed without any call at all. The library still exports each of them, and the point that follows stays true: CTLV's data members and those of every concrete TLV belong to the ABI, as the buffer's do. I'll restate the list in general terms rather than naming each type, so it doesn't go stale again.

Inside getData, appendInt writes the tag and a zero length as one 4-byte field, and then getValueData follows. The comment there says the length is patched in by sealFrame. The patch now probably happens further down in getData itself, so I'll say "below" and drop the name. The buffer header's comments on LentFront are being widened in step, to mention described parameters alongside a TLV's frame. This file needs no code change, so there is no behaviour for a test to pin down. I should still check that the concrete headers really hold the constructors and value code the new comment claims.